When a level ends, whether it is complete or lost, the game runs on slowly for about a second. Anything that still scores in that time changes the player's result: a ball hitting a brick, or a life bonus landing on the bat, adds points or lives after the end was decided. The score and lives the player keeps should be the ones the level had at the moment it ended. A deliberate score reset must still work.

Today SetState in GameLogicBase records the new state, pauses or resumes the level time and raises the state-changed flag. PauseLevel already treats kLevelComplete and kGameOver as final and refuses to pause or resume them. Nothing stops the score keeper, though. During the slow last second, any AddPoints call still raises the score. In the full game, the bat still catches bonuses, so a life bonus adds a life and its points. The application then reads a score and life count that differ from what the end found.

I plan to stop the score keeper in SetState whenever the new state is an ended one. SetState is the single place where a level ends, so this covers both endings. I will also give the "complete or lost" check a name, HasEnded, and use it in PauseLevel too, so the two stay in agreement. Catching is a separate path, so the bat has to stop catching once the level has ended. Otherwise the lives would still change. SetScore has to keep working after the keeper is stopped, because the application resets the score on purpose. Stop should probably block only point gains, and I still need to check that in the score keeper. The comment on SetState needs to describe the new behaviour.

The existing ended-level test should loop over both end states. In each case it should add a score kind and a point before the end, then add more points afterwards and check that the score stays at 10. It should also check that SetScore(0) still takes effect. A game-level test should drop a life bonus on the bat, first while the level runs and then once it is complete, and check whether the bonus is caught, the lives and the score.